Quick-adding a document type from a picker can create a second record for a type and kind that already exist. This happens when the existing type belongs to another class and so is not offered in a one-class register. The code tables also have a gap between the "does this code exist?" check and the append, so another station can add the same code in between. Wanted: an existing type + kind is refused with "Taki kod już istnieje" before the dialog opens, and every quick add makes its existence check and its append together so that each table's key stays unique.

Today `code_exists` seeks the key in the table's first order. It then confirms the hit by comparing the start of the record's first field against the key. That works for the single-field codes (OSOBY, KRST, the account tables), where the first field is the whole key. TYPYDOK is keyed on TYPDOK + RODZAJ, though. Its first field holds only the two-character type, so a prefix of it can never equal the four-character key. `code_exists` therefore always answers "no" for document types, and `ADDNEWD` appends a duplicate. The picker makes this easy to hit: a register of one class does not offer types of other classes, so the user types an existing code and lands in the add dialog.

The fix for the comparison is to check against the seek key itself, `dbf::key_value()`, instead of a single field. That compares the whole key whatever its composition. For the single-field tables it should behave as before, since their key is the code field. I still need to check that each table's order 1 is just the code with no extra parts.

The second problem is timing. Each `ADDNEW*` calls `unique` and then `append_code` separately, with no lock between them. `ADDNEWK` even comments "added meanwhile at another station", admitting the window exists. I'd rather not rely on the duplicate-value alert from the form path after the fact. Instead `append_code` takes the key and does the work itself: it takes `tables::AppendHold` on the table's area, re-checks `unique` under that hold, and only then calls `ADDRECALL`. If the hold is not obtained, it returns false. I should look at what, if anything, the user sees in that case. Moving the check inside `append_code` also lets me drop the separate `unique` calls from `ADDNEWK`, `ADDNEWO`, `ADDNEWD` and `ADDNEWG`, so no caller can forget it. The `InArea` scope still restores the caller's area, order and record.

For document types, refusing only after the dialog would make the user fill in class, name and symbols for nothing. So `ADDNEWD` checks `unique("TYPYDOK", type + kind)` before building the form. The check under the lock stays in place for the race. The other quick adds already reach `append_code` right after a short form, so they only get the locked check. The type and kind are sliced out of the fitted input: for a class register the first two characters are the class and are skipped, and without a class the whole four characters are used. I'll keep that slicing as it is, so the key looked up is the same in both modes.

The callers' signatures do not change, only `append_code`'s. I will reflow the long value lists in the call sites while I'm there, because the added key argument makes them unwieldy.

A test should quick-add an existing TYPYDOK record (say KB/01 of class KB) both through a class register ("KUKB01" with class KU) and without a class ("KB01"). It should feed enough Enter keys to confirm a dialog had one opened. Then it should assert that `ADDFROMGET` returns false and that exactly one alert, "Taki kod już istnieje", was raised. That shows the refusal came before any dialog. It should also check that the held value is untouched and that the table still has a single KB row. The existing test for a code taken meanwhile should keep passing with the new locked check.